Once a measurement's profile is evaluated, the results can only be viewed in the program. There is no way to save the evaluated profile table, with its uncertainties, to a file for a report or a spreadsheet. Users want an entry in the main window's menu, 書き出す ▸ プロファイル表…, that asks where to save and writes the table as CSV. The save dialog should offer a CSV filter, not the measurement-file filter. If the profile cannot be evaluated or the file cannot be written, the user should get a clear message.

Today `MeasurementFiles` asks for file names through an injectable `FileChooser` that takes a title, a starting folder and a for-saving flag. The default chooser, `ChooseWithDialog`, always fills the dialog filter from `Reason::MeasurementFileFilter` itself. That is fine while open, save and save-as are the only callers. But a CSV export needs a different filter, and the chooser has no way to receive one.

I don't want a second chooser or a special flag for exports. I will add the filter to the `FileChooser` signature and pass it through to `ChooseWithDialog`. `choose()` will then pass `Text(Reason::MeasurementFileFilter)` explicitly, so open and save behave exactly as before. The export passes the new `Reason::ProfileTableFilter`. The header's `FileChooser` alias and its comment change with it. Any test that substitutes `m_chooser` has to take the extra argument. Two new catalogue entries supply the title and the filter text.

The export itself, `exportProfileTable`, evaluates first. It calls `EvaluateProfile(m_record)`, and if that fails it shows the error message and returns false before any dialog opens. Asking for a path and then refusing would be worse. Then it asks for a path, starting in the folder stored under `kLastFolderKey`. An empty path means the user cancelled, so it returns false quietly. The table is written by `SaveProfileTable` using the path encoded with `QFile::encodeName`, the evaluation and `m_record.comment`. Any refusal is shown as a message. On success it shows a status-bar message built from the existing `MeasurementSavedStatus` text and the file name, for 5000 ms.

The export deliberately does not go through `writeTo`. It does not change the current file, mark the measurement saved or touch the recent-files list, because a CSV table is not a measurement file and cannot be reopened as one. It reads `m_record` and never modifies it, so the modified state stays as it was.

The main window needs an `exportProfileAction`, which I connect in the constructor next to the conditions action. That presumably belongs with the main window's other menu actions and still needs to be added there. The evaluation code in `calc/uncertainty.h` and the writer in `files/profile_table.h` are included here. I still need to check what `SaveProfileTable` does with an existing file and with a path that has no `.csv` suffix.

Tests should drive `exportProfileTable` with a fake chooser. With a record that cannot be evaluated, the chooser must not be called and the result must be false. With a cancelling chooser, the result is false and no file appears. With a real temporary path, the result is true and the CSV is written. The filter the chooser receives should be pinned: the profile-table filter for the export, and still the measurement-file filter for open and save-as. That guards the refactor of `choose()`.